When a deregistration-all (deregister with a match, or deregistering every node callback) hits a Ctrl-C while it waits for a callback that is already running, it stops at once. The remaining registrations stay in place. The interrupt should not cut the sweep short: every matching registration should still be released, and the KeyboardInterrupt should be raised only after all of them are done.

Today `deregister` loops. Each round it walks the registry afresh, finds a matching record and calls `release_and_forget`. A negative result returns nullptr straight away. `deregister_node_all` does the same over a snapshot of `g_node_registry`'s keys, returning as soon as `release_record` fails. Now that releasing waits in slices for a callback in progress, a KeyboardInterrupt can surface from that wait. The release has still taken effect, but our loop treats the interrupt like any other error and abandons the rest. I'll use the `KeptInterrupt` helper that `release_module` also uses. The first KeyboardInterrupt is fetched aside with `keep()` and the loop goes on. At the end, `raise_or(none())` restores it. Any other error, or a second interrupt, still returns nullptr immediately, so real failures are not swallowed.

In `deregister`, a record whose release was interrupted is probably still in the registry. The next fresh walk should find it and forget it, which is the comment's claim and worth confirming. In `deregister_node_all`, the size check after each record must still run after a kept interrupt. A test should Ctrl-C during a blocked callback while several registrations exist. It should then assert that all registrations end up released and that KeyboardInterrupt is raised exactly once, at the end.